Every triangle rasteriser repeats the same preamble: sort the three vertices by y, build the triangle geometry, and bail out on triangles that draw nothing. The copies have already drifted (shading tests height separately). I want one shared step so the callers stay consistent.

Today RasterDepth, RasterLight and ShadeTri each call tri::OrderByY, copy the sorted vertices' x and y into a tri::Geom, and call tri::Setup. ShadeTri does more: it sets g.H = botY - topY, returns early if !(g.H > 0), computes the facing-based offsets, and only then calls Setup. I plan a single templated OrderAndSetup in the tri code that works on any vertex record with x and y. It fills g and returns Setup's result. I believe Setup already rejects zero or negative height, which makes ShadeTri's separate check redundant, but I need to confirm that before dropping it.

The helper hands back the indices top, mid and bot, not the sorted vertices. Callers still need them to index parallel arrays, such as ShadeTri's lv and RasterDepth's p, and to read depth and other attributes. In ShadeTri, Setup now runs before the base offsets are computed. That is harmless because that arithmetic has no side effects. Tests should check that flat and degenerate triangles are still skipped in all three paths. They should also check that every input ordering of the vertices produces the same output as before.